The name table in X11Error::debug() is laid out with uneven column alignment, four entries per row. Names of very different lengths end up out of line, which makes the list hard to scan and a poor match for the file's formatting. The table should be reflowed into neat, consistent columns, and its contents and behavior must stay exactly the same.

X11Error::debug() looks up a display name in a static constexpr array indexed by static_cast<int>(kind_). It then returns either the bare name or the name followed by the quoted detail_. The array holds twelve strings, four per row. Long entries like "SharedMemoryFailed" and "MissingExtension" push their rows out of alignment, so the padding is ragged. The fix is purely a layout change: I'll put three names per row so every column lines up, which is probably what the project's formatter produces.

The order and spelling of the entries have to stay identical, because the index depends on the order of the enum that kind_ comes from. Moving or renaming anything would silently mislabel errors. There's no behavioral change, so nothing else needs updating. A test that checks debug() output for a couple of kinds, and especially the last one, "DisplayGone", would confirm the mapping is intact.